When the copy run stops, the installer gives the user no explanation. This covers a file outside the medium, an unreadable folder, two files with the same target, a file outside its target directory, too little disk space, an interrupted install that was undone, and an incomplete restore. Each case should show a clear message. The message should come from the language's SETUP.INF texts and fall back to English when a text is missing, so that older SETUP.INF files still produce sensible messages.

Right now a failed plan check calls Abort() and throws away the reason string CheckPlan filled in. There is no space check at all, so the user learns nothing about why the install stopped. The texts live in SETUP.INF under each language section, and LanguageText returns "" when a key is missing. Existing SETUP.INF files will not have texts for these new messages. So I want a lookup that uses the language text when it is there and otherwise uses a fixed English pattern for the id. Writing a default into each caller would scatter that logic, so I keep the defaults in the catalogue, beside the ids. I give each message a named id from 40 to 48, with a comment listing its arguments in order. I add those ids to TextIds with their argument counts, so the SETUP.INF check knows the shape of each one.

The edge cases are a plain empty value and quotes around nothing, which both fall back. A single blank counts as real text and is kept. A language with no section at all also falls back. Ids without a built-in text, such as 31 or 49, must stay empty. Tests should pin each of these down. They should also check that every built-in pattern formats with exactly its listed number of arguments and fails with one fewer.